The exclusion proposal (data snooping) still uses the per-point critical value. Meanwhile points are marked suspect and the set is questioned against the set's critical value at Šidák's level. So the proposal can start, or stay empty, where the set's test disagrees. It should follow the same set-level value for the points that remain at each step, so that the report stays consistent.

Today ProposeExclusions compares each point's T against FisherCritical(nu), the per-point value, inside the same loop that computes T. Judge starts the proposal only when some check is `flagged`. Meanwhile `suspect` already uses r.setCritical. The two rules therefore disagree in the band between the per-point and the set's values. For small sets the set's value lies below the per-point one. I want each step to first compute T and m0 without each predictable point. Then it counts how many yield a T, takes FisherCritical(nu, SidakAlpha(tested)), and picks the largest T above it. Counting first is needed because the level depends on how many points remain tested, and that count shrinks as points leave.

Judge should then gate on `suspect` rather than `flagged`. With the same fit and the same critical value, the first step finds nothing exactly when no point is suspect. The header comment has to say that a point above only the per-point value stays to be checked. The Polish texts in the control file and page should name F_kr,zb.

For tests, the small-set test should compare against a hand-computed set critical value, (nu/2)(a^(-2/nu) − 1) with a = 1 − 0.95^(1/n). It should skip ties within 1e-9 and require enough cases in the band between the two values. The set-test simulation should check that the proposal is non-empty exactly when the set's test fires.